F1 opens the help page for a highlighted menu item, or for an open menu, but not for a menu title highlighted on the menu bar. If a user presses Esc to close a menu, the title stays highlighted, and F1 then gives the general page instead of that menu's own. Pressing F1 on a highlighted menu-bar title should open that menu's help page, the same way it does inside open menus.

Today HelpKeyFilter::HelpContextFor handles a QMenu receiver specially. It tries the context of the menu's activeAction, then the context of its menuAction, and otherwise falls back to HelpContextOf on the receiver as a widget. When the menu is closed but its title is still highlighted on the bar, the key goes to the QMenuBar. That is not a QMenu, so the HelpContextID set on the menu's menuAction is never consulted. The fix is another branch for a QMenuBar receiver that asks contextOf for the bar's activeAction and returns it when positive. If nothing is highlighted, or the title carries no ID, it drops through to the widget lookup as before. Searching up the widget tree could not give this result, because the ID lives on a QAction, not on a widget.

The helpKeyOnMenu test grows to cover this. It builds a QMenuBar with a "&File" menu whose menuAction has HelpContextID 6104 and shows the bar. It activates the title, then presses Esc on the menu to reach the closed-but-highlighted state. It checks that the bar's activeAction is still the File action before pressing F1 on the bar. The test then expects three prompts, the third being file-menu.html. This also needs a QMenuBar include in both files.